The frame selection window publishes every control as a public member: the player, the zoom buttons, the play controls, the frame boxes, the selection buttons and the hidden settings panel. Tests and other screens reach straight into these fields, so any rework of the window's layout breaks code far away. The window should keep its controls to itself and offer only the operations other screens actually need, including access to its player. The tests should find controls by name, the way the operator sees them, and the start screen header now lives under start/.

Right now fSelect declares a long list of public widget pointers: ezAVIWnd1, the optZoom and cmdControl arrays, Text1, Text2, txtFilename, the three capture-size check boxes, every selection button and every settings box. The frame selection tests use them directly, with calls like s.Text1->setText, s.cmdControl[0]->click() and s.ezAVIWnd1->x(). Because of that, the header cannot change without the tests changing too. It also means anything holding a window reference can rewire its widgets. One test already does it another way: it looks up a check box by name with child<QCheckBox>(s, box). That is the pattern I want everywhere.

My plan is to make the widget pointers private and leave a small public surface. That surface has player(), which returns a reference to the player, plus the operations other screens call through the session, such as toNormalSize. In the tests, every field access becomes a child<T>(window, "objectName") lookup. Emitting PositionChange and reading the player's geometry go through s.player() instead. The start screen gets the same treatment, so t->form1().Command1 becomes child<QPushButton>(t->form1(), "Command1"). Its header include also changes from app/form1.h to start/form1.h.

I considered adding a public getter for each control, but that would recreate the same coupling under new names. Lookup by object name ties the tests only to object names, as the existing check-box lookup already does. The player is different. Tests emit its signals and call setPlayerWidth on it, and other screens presumably need it as a real object, so a typed accessor is the honest choice there.

The main edge case is the arrays. The tests will ask for "optZoom0", "optZoom1", "cmdControl0" and "cmdControl1", so I need to confirm the constructor gives each array element an index-suffixed object name and not one shared name. The same check applies to every other widget the tests now look up: Text1, txtStartFrame, btnSelectLast, the cb sizes, txtMCIString and the rest. Each needs an objectName that matches exactly, since a typo would only show up when the lookup runs. I also need the requested type to match the real widget, such as QRadioButton for optZoom and QLineEdit for the frame boxes. One spot needs care: the ternary that picks btnBack or btnForward now chooses between two lookup results, which is fine as long as both return QPushButton*.

There are knock-on changes. The player-side tests get the same rewrite. The measurement tests use the start screen's txtCapturedFiles and Command1 and the measure window's Timer1, so they need the same lookups and a using-declaration for child. Anything in the application that touched fSelect fields from outside, especially Form1 and the measurement loop, has to go through player() or the new operations instead. I still need to look at which outside callers exist before I remove the fields.

The assertions themselves stay the same, and they are the point. The load order of AutoSize, mode, Zoom and FileName must hold, and the file-name box must still sit 20 pixels under the player. Stepping must still send the same player commands and frame texts, and the start and end rule must still refuse pairs that are too close. The steps.txt listing and RecordLog.txt must still match byte for byte, and only one capture-size box may be checked at a time. If all of these pass with the controls private, the window's behaviour has survived the encapsulation.